The emergency extract (the `--emergency-extract` rescue) is slower than it needs to be on large stations. It holds the source and builds the whole output database in memory, which can reach hundreds of megabytes, and much of its time goes to the allocator and to locking rather than to copying rows. The rescue is what someone runs when the station is in trouble, so it should finish faster. The speed-up must not change anything the rescue reads or writes: same input handling, same output, same audit trail.

Today `run_emergency_extract` reads the password and goes straight into the copy. `copy_step` opens its in-memory output with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so SQLite takes its per-connection mutex on every call. That handle is used by this thread alone, so the locking is pure overhead. The process also runs on glibc's default malloc tuning. Large blocks probably go to mmap, freed memory goes back to the system, and fresh pages keep being faulted in while the output grows. SQLite's memory statistics are on too, and they take a global lock on every allocation.

Because the rescue runs as a process of its own and ends when the rescue does, I can tune the allocator for the whole process without hurting the main station. I call `mallopt` four times, just after the password is read and before any SQLite work. It sets a single arena, a 32 MiB mmap threshold, an effectively unlimited trim threshold and a 64 MiB top pad. I also turn memstatus off through `sqlite3_config`. That call is refused once SQLite has initialised, and in that case statistics simply stay on. That is harmless, so I ignore the return value. The other option is tuning per connection through pragmas, but that would not remove the fault-in cost or the global statistics lock. I open the output connection with `SQLITE_OPEN_NOMUTEX`. The trusted snapshot connection elsewhere gets the same flag, since a single caller reads it from one thread at a time.

The edge cases are about thread use. If any other thread ever touched these handles, NOMUTEX would be wrong, so the comment has to state that only one thread uses them. A test should check that the rescue output is byte-identical with and without these settings. Timing belongs in the rescue bench. I am extending it with a callgrind instruction count, because wall time swings with machine load.